The phone preview draws count-down timers, bulletins and now-playing, but it says nothing about the quiet-hours schedule the tweak now applies. Whoever reads a step can't tell when quiet hours will next switch on or off. The preview should show the upcoming quiet-hours boundary whenever one is known.

drawPhoneHtml builds the phone card from the StepView. When phone.nextTimer is set it emits a count-down block with the end clock and the time remaining. After that come the bulletin card list for the lock screen and the now-playing marker. The quiet-hours schedule is now read into the settings snapshot and installed at start-up, but the preview never shows it. I'm adding a "quiet-boundary" div directly after the timer block. It is guarded on phone.nextBoundary, so phones with no known boundary render exactly as before. The div shows phone.nextBoundaryText, which goes through escapeHtml in the body and through attribute() for data-at.

I'm using the already-formatted text rather than clockText/duration as the timer does. The boundary's representation and its relation to phone.clock belong to the view code, and that still needs a look to confirm both fields are filled consistently. A test should check that no quiet-boundary div appears when nextBoundary is empty. It should also check that when nextBoundary is set the div renders, with escaped text in both data-at and the bold span, ahead of the bulletins.